The flight import, export and import-dialog test suites each keep their own copies of the same helpers. Each one has its own way to build a path to an IGC test file, its own scratch logbook that is created and opened in a temporary folder, and its own reader for the stored track points. The copies have already drifted apart: one point reader drops the height, and the logbook types differ. I want one shared definition in the header these suites already include, so that they read the same data the same way.

Right now the import test defines `IgcPath` and a `Logbook` class with a `Db()` accessor. The export test has a `Logbook` with no accessor, so it calls `file.Db()`, and it has `StoredPoint`/`StoredPoints`, which read TIME, LAT, LNG and Height. The dialog test has its own `IgcPath` and a `Point`/`TrackPoints` that skips Height. They are near-duplicates sitting in anonymous namespaces. The header of IGC expectations is already included by the import and dialog suites and probably sits next to them, so that is the natural home. I'd rather do that than add a new test header.

I'll put `IgcPath`, a `Logbook` struct and `Point`/`TrackPoints` into namespace `igcexpect`, and each suite will pull them in with `using namespace igcexpect`. `Logbook` needs the testlogbook builder and QTemporaryDir, so the header has to include those. I'll initialise `path` at its declaration from `dir`. That only works if `dir` is declared before `path`, and it is, so the constructor body just builds and opens the logbook. `Point` takes the superset shape with Height as a QVariant defaulted to empty, so the dialog suite's uses still compile even though it never reads the height. `TrackPoints` keeps the export suite's query, ordered by TIME then rowid, so ties keep their insertion order. The export suite has to include the header and switch to `from.Db()`, `TrackPoints` and `Point`. Its `StoredSamples` stays local because only that suite uses it. The dialog suite also loses a QXmlStreamReader include that it looks like it no longer needs.

While I'm in there I'll rewrap the comments to the wider line length, and add a sentence to the header's opening comment about the shared logbook and stored track. There's no behaviour change, so the check is that all three suites still build and pass. In particular, the round-trip comparisons must see the same points and heights as before.